The pick-slot tests go through helpers on the fixture class. One builds a five-atom molecule. The other is a static click routine that highlights an atom and then records the pick. A reader has to jump back to the fixture to learn what a test really sets up. The helpers are small, and each is used in only a couple of places. The wanted result is that every test shows its own setup and the click behaviour right where they happen. The fixture should be empty, and every case should check what it checks today. The short step helper in the scene-steps fixture should also be written more compactly.

Today PickSlotsTest derives from test::DocumentTest and carries two members. molecule() returns a MoleculeState with five atoms. The static click(p, m, n) sets atoms[n - 1].selected when n is not zero, then calls recordPick. SlotRules calls both for every case, and SlotsOfAGoneMoleculeAreClearedSafely calls molecule() once. The indirection buys very little. The interesting part of each test is exactly the order "highlight, then record", and it sits out of sight in the fixture, so a reader of the case table cannot see what a pick of 0 does without scrolling up.

I'll move both bodies to where they are used. Each test declares MoleculeState m and resizes atoms to 5. The loop in SlotRules does the highlight and the recordPick inline, with a short comment that a click highlights the atom it hit and then fills the slots. Once nothing uses the class body, PickSlotsTest becomes an empty subclass of the document fixture. I keep the class rather than switching to DocumentTest directly, so the TEST_F names stay the same. I could keep a file-local free function for click instead. But there is only one call site, and inlining makes the n != 0 guard visible next to the cases that pick 0. The step() helper in SceneStepsTest I just fold onto one line. It still returns runFrameSteps(doc).

The guard has to stay exactly the same. A zero pick must not touch atoms[-1], yet it must still reach recordPick. The five-atom size must also stay, because the cases index atoms up to 5. Nothing about the expectations changes. Slots, count, the zeroed tail up to PickedAtoms::kMaxPicks and the selected atoms are all checked as before, so passing tests are the proof that nothing shifted.